The window tests each dig an open alert out of the window, check its text, and leave it behind. This code is repeated in every test, and a stale alert can confuse later checks. I want one shared way to read an alert's text and close it, with an empty result when no alert is open.

Right now the welcome window test finds the QMessageBox with findChild, asserts that it is non-null, and checks informativeText. The alert is never closed, so it outlives the check. The settings window test probably does something similar, since it also includes QMessageBox. Copying this into every test does not scale. It also makes a second alert in the same test awkward, because findChild could return the old one. I'll add a takeAlert(QWidget&) to the shared widget test support. It joins text() and informativeText() with '|', so a caller can match against either part with a single contains, and then it deletes the alert. If no alert is open it returns an empty QString rather than failing. A check such as contains("read-only") then fails naturally, and a test can also assert that no alert appeared.

The header also gains a child<T> helper that records a failure when the named child is missing. The welcome test's local child helper can then forward to it. After that, the QMessageBox include moves out of the individual tests into the support source. Deleting the alert is enough here; there is no need to run its event loop. The welcome test should confirm that a failed save still produces the "read-only" text.